The cut-plan tests still change projects through the project's own setters (selectSystem, toggleEdgeProfiles, rebuildSketch) and call the random project helper without an editor. Edits are now meant to go through the editor's commands, so these tests should too. That way they check the path users actually take, and they keep compiling as the helper's signature changes.

The cut-plan project fixture passes only the project, catalogue and random generator to test::randomProject. That helper now takes a ProjectEditor as well and makes its choices through editor.apply. The bill-and-naming test also calls project_->selectSystem, project_->toggleEdgeProfiles and project_->rebuildSketch directly. I want the fixture to pass *editor_, which ProjectTest probably provides alongside project_. In the test loop the three direct calls become apply(edit::SelectSystem{...}), apply(edit::ToggleOption{}) and apply(edit::ClearSketch{}).

I keep the edge check itself as it is: it reads noEdgeProfiles from the calculator's own options and toggles only when the state differs from the case. I assume ToggleOption flips the edge profiles for Далвекс the same way the helper uses it. I should confirm that, and also that ClearSketch really matches the old rebuildSketch, since splitVertically works on a fresh sketch. The tests should still pin down that every billed piece is planned and named under all three edge and divider cases.